The converter cannot yet write MP4 albums that play back well when streamed or opened from a web server. MP4 output should put its index before the media data once the file is finished. Players can then start playing before the whole file has arrived.

Today Muxer takes the file, the name shown in errors, the libavformat muxer name and a mux rate, and keeps those in members alongside the output format. There is nothing for "move the moov atom to the front". A plain MP4 ends with its index, so a player reading it over the network has to fetch the tail first. The output profile is gaining an MP4 kind with a fastStart flag, and AlbumWriter will pass that flag through. So Muxer needs a matching constructor parameter and a member to hold it until the header and trailer are written.

I default the parameter to false so the MPEG and AVI callers stay as they are. I document it as MP4 only, since the MPEG and AVI muxers have no such option. The implementation probably hands "movflags=faststart" to the muxer when the header is written. That still needs a look, as do errors if the option is not consumed. A test should check that an MP4 written with the flag has moov before mdat, and one written without it does not.